The package only registers some of its units: TcsCheckBox, BMWave, BMPAGE and BMMediaDialogs. TBit, TCaseTimer, TCB, TControlButton, TcsRadioGroup and TRejectsSystem are missing, so their components never reach the "Package" palette page. All ten units should be registered in the package's declared order. The test's table of units and their classes should match, so a missing or misplaced unit is caught.

Right now the package header lists TBit, TCaseTimer, TCB, TControlButton, TcsRadioGroup, TcsCheckBox, BMWave, BMPAGE, BMMediaDialogs and TRejectsSystem as the package order, with the note "those built so far". The Units array and this test's PackageTable only hold the middle four. I am adding the other six in their places. TcsRadioGroup has no registration routine yet, so it needs a new one that puts TcsRadioGroup::StaticClass() on PackagePalettePage. The other five need Register declarations in the header, and their routines probably already exist or get added beside the header, which I still need to check. Each new unit goes exactly where the header's order puts it, not at the end, because the test compares position as well as membership.

In the test, PackageTable gains matching rows, each mapping a unit to the class it places on the page. One pair does not match by name: the TCB unit places TCompleteBox, and that class name is deliberate. The test should check that PackageUnits returns ten entries in the header's order. It should also check that running each routine places exactly the listed classes. Both old comments about adding new rows in place become stale, so I am trimming them.